When the output target is "-", the NC program goes straight to standard output as it is produced. If the run is stopped before its end, whatever was already written stays on standard output, and the tool can only warn that standard output holds an incomplete program. Anything downstream of a pipe may then take a partial program for a whole one. Standard output should receive the program only once it is complete, and nothing at all when the run stops early. That matches how file targets already behave.

Today `OutputFile::open` with target "-" sets `stream_` to `stdout`, so every write lands on standard output at once. On commit the stdout branch only clears `stream_` and flushes `stdout`, and `discard` skips `fclose` when `is_stdout_` is set. File targets go to a temporary that is renamed only on success, so an early stop leaves them untouched. Standard output has no such step, which is why `run` builds a special "standard output holds an incomplete program" message.

The direct approach is to collect the program in an anonymous `std::tmpfile()` and copy it to `stdout` in commit. Holding it in a memory buffer is the other obvious option, but it would bypass the existing `FILE*` writing path and could grow without bound. The tmpfile keeps `stream_` an ordinary `FILE*`, so the writers need no change, and `discard` can now close `stream_` unconditionally. If `tmpfile` fails, open must report "cannot write" with `errno`.

The copy helper first flushes the temp file and checks `ferror`, then rewinds and copies in chunks. It checks short `fwrite`s, read errors and the final `fflush(stdout)`, and falls back to `EIO` when `errno` is 0. Commit must call `discard` after copying whether or not the copy succeeded, so the temp file is always closed. In `run`, the stop message can become uniform: "<name> was not written", using `out.name()`. The header comment should say that standard output gets the program only once it is complete.

Tests should pin down that a stopped run with "-" writes nothing to stdout, and that a successful run produces the same bytes on stdout as it does for a file target.